When a fixed window layout is applied, especially while the program is starting, some windows can end up in the wrong place. The window manager frames the windows late and on its own schedule. Today the layout is placed again only once, after the main window gets its frame. A tool window that the window manager answers later than that can stay where it stood before, or can lie over the main window's bars. The layout should hold until every open window is framed and the frames stop moving. It should stop waiting if that takes too long. Placing it again must not mark the project as changed.

Right now placeLayout and applyStored place the layout and then call whenFramed. That callback waits only for the main window to be framed, keyed by the LayoutWhenFramed property, and then runs keepOffBars once. It looks only at the main window. The arranger, the marker list, the virtual screen, the tray, the dia pult and the tray title window can be framed after that moment, and nothing looks at them again. The member m_mainPlace records the main window's last requested place. It is probably there to serve this single re-placement, and SetPlacement writes it, so the rework lets it go.

I plan to replace whenFramed with holdUntilFramed. A QTimer calls lookAtFrames every SettleLookMs, which is 40 ms. On each look it builds frameReports: for each tracked window, whether it is open, whether it is framed, and its current frame rect. Those reports go to a TLayoutSettle kept in mainwin/layout_settle.h. That class decides whether to call PlaceAgain, to finish, or to give up, and a QElapsedTimer provides the time limit. Keeping the decision in its own class lets it be tested without a window manager. Polling is simpler than hooking each window's events, and it keeps the window-system code thin.

Some edge cases need care. When every open window is framed already, nothing is held and Settled does not run. A newer hold drops an older one. A window opening or closing ends the hold without running Settled, because the layout is no longer the one that was placed. When applyStored places again, it has to clear LaneRows from the plan, because setting the rows a second time would mark the project changed. placeLayoutOnce is split out so that PlaceAgain can re-place with the frames as they stand without starting another hold. Tests on TLayoutSettle should pin down several cases: a frame change means place again, stable frames mean settle, a timeout runs Settled, and an open/close change ends the hold without Settled.